When stacked layers add up to more than 4095 mm, the packed height field of a grid unit or a stack wraps to its low twelve bits. Three 1500 mm units then read as 404 mm and fit under a 2698 mm roof. Such an over-tall height must read as 4095, so every height check refuses it.

Right now `U::ofGrid` multiplies the unit height by the layer count and stores `height & 0xFFF` into the 12-bit field at bit 52. `Ep::stackOn` does much the same through `wordOf`: it first casts the summed height to `int16_t`, then masks it. Any total past 4095 therefore wraps. Three layers of 1500 make 4500, which reads as 404 and passes a roof check that should reject it. Masking only suits fields that cannot overflow. Accumulated heights can overflow, so they need saturation. Widening the field is not an option, because the word layout is shared. Clamping to 4095 keeps the layout and makes an over-tall value read taller than any container.

I'll add one clamp beside `clampCapacity26` and use it in both `ofGrid` and `wordOf`. `wordOf` will take an `int64_t` so the `int16_t` cast is gone. Negative sums clamp to 0. Stacking on a stack that is already at 4095 stays at 4095, and the weight still accumulates. In this file, a grid test should pin 1 and 2 layers to their exact sums (1500, 3000) and 3 and 5 layers to 4095.